Today sorafune_demo writes the archive entries out as a loose folder tree, and that tree then has to go through a separate packer. The game folder should come out ready to run, with system.pkd inside it. Keep the loose tree only as an optional copy for inspection. The title picture's text should also be drawn with real fonts.

Right now main sets archiveDir to out + "/system" whenever no --archive-dir is given. writeGame then writes every inArchive file under that folder, so a plain run leaves the game unplayable until someone packs it. I want writeGame itself to pack the archive entries into gameDir/system.pkd, using the PackWriter from the pkd tool. That way the default fallback in main can go away, and an empty archiveDir means "don't write the loose copy". Packing inside writeGame is better than having main run the packer afterwards, because then the tests and the tool produce the same folder. The names handed to the pack have to be converted to Shift-JIS, since the scripts refer to them that way.

The title picture now needs a label painter built from platform::Fonts. So main constructs a Fonts object and sets options.label through fontLabelPainter, and the demo test does the same with a static Fonts. The determinism test should count system.pkd as one extra compared file and check that it exists. That pins down that two runs produce byte-identical packs.